The client server caps how many connections one address may hold and closes the oldest when the cap is hit. The game server connects from its own address to push requests, so it gets capped like any stranger and its connections can be dropped. Its address should be exempt.

Shared currently holds the token, player name and game name as optional strings behind the read/write accessors, plus an atomic admin flag. Nothing records which address the game server is at, so the accept thread has no way to tell its connections apart from a stranger's. The login path knows that address from its own connection's socket. The accept thread runs on a different thread, so I am storing the address in Shared next to the other strings and using the same read/write pair. A std::string cannot go in an atomic the way isAdmin_ does.

Login sets the address before the exchange, so pushes that arrive before the answer are already exempt. Until then it is nullopt and matches no peer. The limits predicate compares the optional to the peer's string. A test should check that one address goes past the per-stranger limit without its oldest connection being closed once the address is set, and that other addresses are still capped.